Reading lines from a text file currently builds a vector holding every line, even when a caller needs only the first few lines or just the count. A large or malformed file costs memory for nothing. Callers should be able to handle lines one at a time, stop early, and count lines without storing them. The existing line rules must stay the same.

Right now SplitLines walks the text and pushes every line into a vector. A line ends at LF, a CR anywhere is dropped, and a final line without an LF counts only if it has begun. FirstLines, the line-count check and the list-file readers all call it and then keep only a little of the result. I will turn the loop into a visitor, ForEachLine, that hands each line to a callback. When the callback returns false, the walk stops. The line-ending rules stay exactly as they are. FirstLines collects lines until it has count of them, then pads with resize as before. I need to guard count == 0, because the callback checks size < count only after a push, so without the guard it would store one line. CountLines just increments a counter on each visit.

Returning a lazy range or an iterator is another option, but a callback fits the current loop with the least change. The callers have to be rewritten too. CheckLineCount can track the count and whether any line past the tenth has text. The text check becomes per line. The list-file helper and the font parser should stop early. Tests should run the old SplitLines cases through a collector and confirm that CountLines agrees with it, including an empty text and a lone CR.